Requests that go upstream with an Authorization line added by a header rule are still treated as cacheable. The response, fetched with one profile's credentials, can then be stored and served to other clients. Any request that actually sends Authorization to its server should stay out of the cache.

Right now cacheable2 refuses a request only when h.authorization is non-empty, along with the method, type, range and user checks. That field holds the client's own credentials. A header rule can add an Authorization line for the client's profiles, and that line sits in the header lines with pass set to 1, not in the member. So such a GET passes the check and looks cacheable even though it goes out with credentials. I will add a helper that returns true if the member is set, or if any outgoing line named Authorization (compared case-insensitively) has pass == 1. The line set depends on HEADER_FILTERED: when the flag is set, it reads h.filtered and ignores h.headers.

I want to look at the lines that will really be sent, not scan both sets. A line the filter dropped goes nowhere, so it should not block caching. Tests should cover four cases. An Authorization line with pass 1 blocks caching in either letter case. A similar name such as X-Authorization does not block it. A line with pass 0 does not block it. Once the request is filtered, an Authorization line left only in h.headers no longer counts.